Interface files can only create toolkit classes that someone has registered by hand. Tests even register their own view classes in a setup step. Every toolkit class should be creatable by its class name, so interface files and test views work without a separate registration that falls out of sync.

Today each control, SegmentedControl among them, hand-writes a className override that returns a string literal. It also declares an isKindOfClass override, defined in the source file, that compares the name and then defers to its base class. A class the interface loader can build still needs a separate registerViewClass call naming the class and its parent. That is why the loader tests register SampleMarkerView in SetUpTestSuite. The name, the parent and the registration live in three places and can drift apart.

I'll have each class declare itself once with TN_OBJECT(SegmentedControl, Control). That one line should give className, isKindOfClass and, probably, the registration. So the hand-written className and isKindOfClass in the header and source go away. Control, Button, Slider, Switch, PageControl, Label and Window get the same treatment. The test should load every toolkit class name from a one-object file and check that the made object's className matches that name.